mkdemo wipes C:\Vexora and the vexora.ini configuration file in whatever prefix it is given, even when they belong to a real SCADA installation it never made. A mistyped argument or an option-like word can destroy user data. Wanted: refuse such a prefix, leave it untouched, and explain why.

Today main rejects only a wrong argument count. It then calls makeWinePrefix itself, exports WINEPREFIX and calls makeDemoInstallation. That function removes C:\Vexora and the vexora.ini under getWindowsDir() without checking who made them. So an argument like "-h" becomes a folder name, and any existing installation is erased. The ini path also follows $WINDIR, which may point outside the prefix. I'm moving the guard into makeDemoInstallation so every caller gets it. A mark file beside drive_c records that a prefix is the demo's own. If there is no mark and either item is found, looked up through the drive link or through drive_c when the link doesn't exist yet, the call fails with an error naming the found paths. The mark is written before anything else. Prefix creation also moves inside the function, after this check.

main therefore drops its own makeWinePrefix call and prints whatever error string comes back. It also treats any argument starting with "-" as a usage error, exit code 2. Tests should cover a foreign C:\Vexora alone, an ini alone with no drive link, both together, and upper-case names. In each case the whole tree must be byte-identical after the run. A WINDIR pointing outside the prefix must not redirect the ini. The ordinary run must still be repeatable on the same prefix.